The app delegate tests share one set of program objects and one settings and history file for the whole process, so each case depends on the ones before it: reopen assumes launch already ran, termination assumes both did. A case cannot run alone, and a failure early on spreads to the rest. I want each delegate test to start as a fresh program, with no settings or event history left over and with its own objects. Then every case stands on its own and says exactly what it needs. This should follow the settings window tests, which are moving the same way.

Today the test class holds one AppDelegate built in desktop mode, and everything it touches comes from process-wide singletons: EventLog::shared(), AppSettings::shared(), SettingsUIState::shared(), SettingsWindowController::shared(). The file's header comment says so: launch, reopen and termination build on each other in order. reopenShowsGeneralEvenWithoutVisibleWindows reads the settings window without creating it, because the first-launch rule in the launch case already opened it. terminationLeavesAppStoppedLastOnDisk calls applicationWillTerminate without ever launching in that case. The helpers kinds() and kindsOnDisk() also reach for EventLog::shared().

The program's objects are now built by a CompositionRoot (in desktop mode), and the delegate takes that root in its constructor. So the test should own a root and a delegate, both as unique_ptr, built in init() and torn down in cleanup(): the delegate first, since it holds a reference into the root. Before building them, init() deletes the settings file, using SettingsStore::open()->fileName(), and deletes events.jsonl under EventLog::defaultDirectory(). That way hasLaunchedBefore() is false again and the log starts empty in every case. The launch case depends on that when it checks that kinds() is exactly appStarted, and it checks it before the start-up check runs. The free helpers take an EventLog reference instead. A small member kinds() passes root->log() to keep the call sites short.

Next, each case has to set up what it used to inherit. For reopen, I launch the app but first set a server host ("nas"), so the first-launch rule does not pop the window on its own. Then I show the window on the general tab, move to volume, close it, and check that applicationShouldHandleReopen brings it back on general. Without the server host, that case would quietly go through the first-launch path and test less. Termination now launches first, so appStarted and the writer exist before appStopped. The check stays the same: appStopped is last on disk as soon as the call returns, and a second terminate still leaves only one appStopped after a 200 ms wait.

I thought about keeping the shared instances and adding a reset hook to each. But that keeps hidden global state alive and needs reset code in several classes. Those singletons are probably gone, or going, now that a root builds everything. The settings window test takes the same approach: per-case root, removed settings file, and applyFirstLaunchRule no longer taking settings. So following that pattern keeps the suites consistent.

Edge cases: QFile::remove on a file that does not exist is harmless, so the first run is fine. The launch case starts its network check, and cleanup() destroys the delegate while that may still be busy. I need to confirm that destroying the delegate and root mid-check is clean. Within the launch case, the signal connections now go to root->log() and root->uiState(), and verbose logging is set through root->settings(). The tray check still reads delegate->statusItemController() when the first event is recorded.

What the tests should pin down stays the same: appStarted is recorded after the tray exists, but before the first-launch window shows general; checkStarted follows only after the handler returns; reopen always shows general; termination writes appStopped exactly once and flushes it before returning. What's new is that each of these now holds when the case runs alone.